When an alignment chain reaches its first or last element, the element-laying code still reaches one row past the end of the element table. Laying the first element backwards, or the last row forwards, writes a start or end point into a row that holds no element. A gap solved before the first element reads the type of an element numbered zero, and its failure message is named after that nonexistent element. The ends of the chain should simply end the chain, with no reads or writes outside the element rows, so that results near the ends can be trusted.

ZolkPropagateRun lays elements one after another. After each element k it hands the end point and angle on to the next one. Going forwards it writes columns 5, 6 and 17 of row k+1; going backwards it writes columns 9, 10 and 18 of row k-1. Neither write checks the bounds, so at k = kElements or k = 1 it lands in row kElements+1 or row 0. Those rows are probably scratch or unused rows, and they can hold values other code depends on. PlaceClothoid and ZolkFreeLength each work around the neighbour write on their own: they save the neighbour's point columns, lay one element, and then restore the columns. That saving also reads and writes row k2+d without checking that the row exists. ZolkSolveGap has the same flaw on its side: with k1 = 0 it evaluates M(0) to choose k1p, and on failure it passes R(0, 1) to Msg 8.

The root fix belongs in ZolkPropagateRun. I only hand the point on when k+1 ≤ kElements going forwards, or when k-1 ≥ 1 going backwards. Then I fold the duplicated save-and-restore into a single ZolkLayAlone(k, d). It saves the neighbour's columns only when that neighbour row is in range, and restores them afterwards. Both callers use it. The column choice stays the same: 5 going forwards and 9 going backwards, which is what ZolkFreeLength's 7 - 2*d already gives. In ZolkSolveGap I guard the M(k1) test with k1 ≥ 1, because nothing before the first element is held by both ends. For the message I fall back to element 1's name. ZolkFreeLength needs the matching k ≥ 1 guard before its own M(k) test.

Tests should cover three cases. First, lay the first element backwards and check that row 0 stays untouched. Second, lay the last element forwards with the same check past the end. Third, place a clothoid at either end of the chain and confirm the neighbour's point is unchanged. A gap that starts before element 1 should give its normal result or failure, without touching M(0).